Today a database connection object must outlive every transaction and query bound to it, and a transaction must outlive its queries. Destroying them in the wrong order leaves dangling references and registration lists pointing at freed objects. That is easy to get wrong in client code, for example when data sets and connections are torn down by different owners. The wanted outcome: transactions and queries may outlive the connection, and queries may outlive their transaction. Once the connection is gone or disconnected, their server handles are simply forgotten, and nothing crashes or touches freed memory.

Right now IBDatabase owns the attachment handle, the client library pointer, the text code page, the dialect and the parameter character set. It also keeps raw vectors of IBTransaction* and IBQuery*. Transactions and queries hold an IBDatabase& and register themselves in those vectors. IBTransaction and IBQuery are friends, so they can reach api(), handle() and raise(). On disconnect or a lost connection, drop_connection walks those raw pointers. That is exactly why the header comment insists they be destroyed first: a surviving query holds a dangling reference, and a destroyed database leaves nothing to deregister from.

The cause is that shared state lives inside an object with a single owner. I want to move it into a separately allocated Attachment held through shared_ptr. It will hold the library, the handle, the code page, the dialect, the parameter character set, and the bookkeeping of transaction and statement handles. Transactions and queries each keep their own shared_ptr to it. IBDatabase then only holds the attachment plus the database name and parameters. Its small accessors (connected, sql_dialect, parameter_character_set and its setter) become out-of-line forwards to it, and it exposes attachment() for the others. The header no longer needs isc_handle.h. I prefer this to keeping the raw registries and adding back-pointer nulling on destruction: a shared owner removes the ordering rule entirely instead of adding more cross-object cleanup.

The edge cases are what a disconnect does to handles that live elsewhere. A transaction's handle lives in a shared TransactionHandle, and a query's in a statement record. Disconnecting or losing the connection must clear those in place, without further client calls, so that a later active() or prepared() reads false. The ending a transaction needs at disconnect depends on its default action, so the attachment must be told whether it commits when the transaction is registered. Destructors then call the quiet drop or rollback on the attachment, which must tolerate an already-forgotten handle.

IBTransaction and IBQuery have to change alongside: their raw back-references, friend access and registration go away. The raise, drop_connection and detach_quietly logic probably moves into Attachment. Tests should destroy the database before a live transaction and query, disconnect with both outstanding, and destroy a transaction before its query. Each case should leave no crash and report inactive or unprepared afterwards.